The "probe lifted off" white-noise recording is built by hand in more than one test. One test file has its own local helper, and the long-recording manager test repeats the same generator inline. The noise should come from one shared place in the synthetic test utilities, so every test gets the same seeded signal and the copies don't drift apart.

Right now this test file defines a local noiseOnly(seconds, seed). It builds two channels at 32000 frames per second from an mt19937 with the given seed, draws from a normal distribution with mean 0 and sigma 400, and rounds each sample to int16_t. The manager test goesToTheBestWindowOfALongRecording writes out the same loop with seed 3 and 4 seconds of audio. That is two copies of one generator, and each needs its own <random> include.

I'll move the function unchanged into the synthetic Doppler helper source and declare it in its header next to writeConstantWav, documented as I/Q at 32000 Hz. Then I'll drop the local copy and the <random> include here. The manager test calls noiseOnly(4.0, 3) instead of its loop, and its <random> include goes too. The helper source still needs a look to confirm it includes <random> and <cmath>. A namespace-scope free function with the same name in two translation units would clash at link time, so deleting the local one is required. Because the seed and distribution stay identical, the existing tests should pass unchanged.